The sources do not follow one consistent formatting style. Short function bodies are spread over several lines in some places and kept on one line in others. Some lines run past the column limit, and trailing-comment spacing varies. We want the whole tree to match the project's formatter configuration, so that running the formatter produces no further changes and reviews show only real edits. Behaviour must not change.

In the text-buffer source, several one-statement functions are still written in the expanded brace style: the CTextBuf constructor, init, setDecodeTableErr, setFileUpdateErr and FormatFileUpdateErr. Other short bodies in the tree are already written on a single line. This is probably a formatter setting that allows short functions on one line when they fit within the column limit. I am reformatting these bodies to match it. release keeps its multi-line body, and so does FormatDecodeTableErr. I am not changing any logic, strings or signatures. The formatted message for a decode-table error is unchanged, and so is the one for a file-update error.

I am not hand-editing only this file. I plan to run the formatter over the whole tree, since the other files have the same drift: overlong calls and declarations need wrapping, trailing comments use two or three spaces where one is wanted, one brace initializer has a space before its braces, and one macro continuation backslash is out of column. The header and source declarations of SplitPathEx have to be rewrapped identically. Because nothing changes behaviour, the existing tests only need to keep passing. Whether to add a format check to the build can be decided separately.